Reading queries is handled separately in each place that needs one. The checklist exporter and the checklist importer each keep their own small helper, with their own error wording. The import code lists run their lookups with no error check at all, so a failed read there just leaves them empty. The PostgreSQL rule, that only one query on a connection may stream at a time, is handled by hand in the exporter with a bare flag. I want one shared way to run a read query that reports failures the same way everywhere and makes the streaming choice explicit.

Today the exporter has a local `run` helper. It builds a `QSqlQuery` on `m_db.sql()`, sets forward-only from a bool, and calls `exec` on the raw SQL. On failure it throws `Error` with `ErrorNumber::InvalidArgument` and a message naming the export and `db.url().display()`. The importer has a near-twin called `select` that prepares, binds and throws with its own text about what it staged. `ImportCodeLists` reuses one `QSqlQuery` and never checks `exec`. Meanwhile `Database` already has a private `prepared` that prepares, binds and throws an error naming the database. So the same job is done in at least three ways, and one of them does it without error handling.

The `postgres` flag in `writeFiles` is the subtle part. The links query and the names query are walked side by side, both ordered by name id. The comment says PostgreSQL reads the links whole, then streams the names, so the links query there cannot be forward-only while the names query is open. The code handles that by passing `!postgres` as the forward-only bool. The bool hides the reason and only makes sense next to the comment.

My plan is a public `query` on `Database`, taking SQL, optional "?" bindings and a small `Reading` enum with `ForwardOnce` and `Buffered`. It returns the query positioned before its first row and throws `bryx::Error` with the database's reason. It replaces the private `prepared`, so statements that run and statements that read share one path. I prefer the enum to a bool because a call site then says why a query is buffered. In the exporter that reads as "Buffered on PostgreSQL, ForwardOnce otherwise" rather than a negated flag. I don't want `Buffered` everywhere either: the names and references queries can be large and should keep streaming, and streaming is the default.

With that in place, the `run` helper and its `QSqlError` include go from the exporter. The links, names and references queries all go through `m_db.query`, and only the links query passes a non-default reading. The importer's `select` and its include go the same way; its `reportRows` call sites take `m_db.query` directly. `ImportCodeLists` gets three named queries, `categories`, `levels` and `establishments`, each through `db.query`. A broken lookup there now throws instead of quietly leaving the maps empty, which is a real change in behaviour for the import path.

Edge cases. The exporter queries have no parameters, so they now go through prepare with an empty binding list rather than a direct `exec`; I believe that is harmless for these static statements, but it should be checked on both dialects. The error message changes: the export-specific "could not read" wording and the importer's "what it staged" wording give way to whatever `Database` reports. Any test or caller matching on those strings needs a look. The `ErrorNumber` thrown may also differ from `InvalidArgument`, depending on how `prepared` did it. The references query still runs after the names loop, so keeping it forward-only should be fine.

Tests should pin down three things. First, an export on PostgreSQL with names that have several linked references still pairs every link with its name, which proves the buffered links query coexists with the streaming names query. Second, an export on the other dialect produces the same files. Third, a failing read through `query`, for example against a missing table, throws `bryx::Error` carrying the database's reason, and the code lists constructor now surfaces such a failure rather than continuing with empty lookups.